The "where reading failed" byte offset is passed around as a signed long long, with -1 meaning "not known". That mixes a real offset with a magic value and forces casts from the parser's unsigned positions. Callers should be able to tell "no byte known" from a real offset by type, not by convention.

Today readErrorWords takes `long long byte = -1` and tests `byte >= 0` twice. It tests once to build the " at byte …" suffix through groupedCount(uint64_t(byte)). It tests again in the errRead case to choose between "ends too early" and "could not be read from the disk". MidiFile::read writes -1 into *failedAt up front. The parser's failedAt(rc) casts its size_t-like positions to long long. So an unsigned offset is squeezed into a signed type only so that -1 can mean "absent". A std::optional<uint64_t> says the same thing directly, and the parser can return its positions unconverted. I prefer it to keeping -1 under a named constant, because the absent case can then be neither misread nor compared wrongly.

The header needs <optional>. The default becomes std::nullopt, and the body tests the optional itself. Every caller has to follow: MidiFile::read's out-parameter, which reset()s instead of storing -1; App::readFile; readMelodyForExport and runExportCommand; and the tests. One test started `at` at 0 rather than -1. With an empty optional that difference goes away. Tests should still pin the errRead wording both with an offset and without one.